The nested-window leaf path keeps its own incremental Ewald update with hand-ordered arithmetic, which duplicates the cache's logic and is fragile. Leaves should be priced exactly as the literal leaves are, so energies, snapshots and cache state match by construction. The benchmark timings should then report build time and pricing time only.

Today FastLeaves prices each leaf with its own incremental update. It finds the changed sites and their charge changes, then runs a real-space and a reciprocal update on preallocated buffers, using a real-space prefactor kHalfCoulomb, a first_leaf flag and an all_finite check on the ready model. Every number has to be formed in the same order as the cache's own incremental total to stay bit-identical. NestedLeafTimings splits the pricing into diff_sec, real_sec and recip_sec. I would rather have the fast path rewrite only the pool positions whose candidate moved and then price the structure the same way the literal leaves do, through a cache update when there is a cache or a full Ewald sum without one. That removes a second copy of fragile arithmetic.

Doing that makes the three per-phase fields meaningless, so I replace them with a single energy_sec beside build_sec. I also drop the unused prefactor, the finiteness helper and its cmath include. Benchmark code that reads the old fields probably needs updating. A test should check, over twelve sites with two recipes, that every candidate's energy, its snapshot and the cache's state come out the same as from the literal leaves.